The command-line updater handles only one instrument per run. On a factory line several instruments sit on the bench at once, and updating them one after another with separate invocations is slow and hard to script. `tarnbsl-cli update` should accept `--port` once per instrument and update them all in one run. Each port should still get its own messages. Exit codes and usage errors should stay predictable.

Scripts also need two more options. `--json` gives output a script can read. `--trace FILE` records the line traffic so a failed unit can be diagnosed afterwards.

Today `Update` passes `--port` to `Parse` as an ordinary value option, so it keeps one value. It then builds a single `AppCore`, `CliUi` and `UpdateSequence` right here. It maps the result onto the local exit codes: 0 for success, 1 for failure, 2 for usage errors and 3 when the firmware was updated but the settings were only partly restored or not restored at all. None of this scales to several ports. The sequence, the port description lookup, the "Updating … on …" lines and the settings-file reporting are all written for exactly one instrument.

I am moving the run itself into `multi_update` and leaving `Update` as a parser that fills an `UpdateOptions` and calls `UpdateCommand(update, ports)`. The exit code constants go with the run, probably into that module. Keeping the per-port work there lets `UpdateOne` build its own `AppCore` for each port. It can set the log source to the port name and wire the trace into `core.Protocol().link.trace` and `core.Loader().trace`, without this file knowing how ports run side by side. I could have looped over the existing body here instead. That would leave no place to gather results across ports or to emit JSON, and it would keep the one-port assumptions tangled in with argument parsing.

For parsing, I pull every `--port` and its value out of the arguments before `Parse` sees them, rather than teaching `Parse` about repeated options, which no other option needs. A trailing `--port` with no value is a usage error right away. What remains goes to `Parse`, with `--trace` added as a value option and `--json` as a flag. An empty `--trace` value is refused, just as an empty `--settings-file` is.

Checking the ports belongs to `CheckUpdatePorts`, and every problem it finds becomes a usage error. No ports at all and an empty port both give "--port is required", the same wording as before. Two spellings that resolve to the same device path are refused as "given twice", because they would open one line twice. A new serial number cannot apply to more than one instrument, so `--new-serial` together with several ports has to be refused as well. Its exact message still needs a look.

Running ports at once means several `ErrorLog` objects write into one diagnostic file. The file is cut when it reaches `kLogSizeLimit`, so concurrent writers raise two questions. Entries from different ports must not interleave mid-line. A cut made by one writer must not throw away entries another writer has just appended. I want a test where three threads, each with its own `ErrorLog` and source, write well past the limit into one file. The test then checks that every line parses as one whole entry tagged with its port, and that each port's numbers run without gaps after the last cut up to its final entry.

The timing bench has its own copy of the instrument rig setup and device timings. I am moving that into a shared `bench_rig.h` holding a `Bench` and `DeviceTimes`, so a multi-port run can be measured against the same rig. The existing single-port figures stay in place. The usage text and the header comment both need the new synopsis with repeated `--port`, `--json` and `--trace FILE`.